When a batch conversion fails for a file, the log line reads only "Error Converting File - source To target" and gives no reason. The user cannot tell whether the file was not a picture, had no extension, or could not be written. Choosing a target type that nothing can write, such as LEAD Compressed(CMP), is worse: every file fails one by one in the log and the user gets no clear explanation. Each failed file's log line should state its reason. A target type that cannot be written should be refused once, up front, with a message, before any work starts.

Today the convert loop in DistributePanel::ConvertFiles logs a bare "Error Converting File - … To …" plus the stamp for every failure. The information about the cause is dropped. The imaging result carries an error code, a copy step returns an error with a description, and a file with no extension never gets a format at all. The loop keeps only an ok flag. For an unwritable target format the loop still runs, and every file fails in turn. That explains the single unexplained CMP line in the current test.

I will keep a reason string per planned file. It comes from imagingErrorText(r.error) when the conversion itself fails, and from the error's description when a step afterwards, such as copying, fails. A file that is not named gets "the file name has no extension". The failed line then becomes "… To target - reason". For the target type, I check before building any plan: if format is 0 or imaging::canWrite(format) is false, I build one sentence naming the caption and saying the type cannot be written. That sentence goes to the log, the status and a message box, and then I return. I prefer this to letting each file report the same reason, because then the user sees the problem once and before any work is done, and no partial output is produced.

The tests need to pin several things. A text file's line ends with " - " plus the exact text imagingErrorText gives for IMG_ERR_INVALID_FORMAT, and the test should call that function instead of copying its wording. A file with no extension gets its own fixed wording. The good bmp's line stays unchanged. For CMP, the test clears the dialogs first so the earlier PBM run does not count. It then expects exactly one message box with the reason, a status equal to that reason, a log that holds only the reason plus the stamp, and the folder left unchanged.